Batch mode's -f option only accepts a script file on disk. That means commands generated by another program cannot be piped straight in: they have to be written to a temporary file first. I want "-f -" to read the script from standard input, following the usual convention. Error locations for such a script should be labelled sensibly instead of showing "-" as the file name. The usage text should mention this.

Right now ReadScript builds a std::ifstream from the name and returns false if it cannot open it. Given "-", it tries to open a file literally called "-", which almost certainly fails. Either way, stdin never gets read. The simplest fix keeps the existing loop over lines, which already handles line numbers, blank lines and # comments. I only change the stream it reads from: when the name is "-" I bind a std::istream reference to std::cin, and otherwise I open the file and keep the old failure check. A default-constructed ifstream that is opened only when needed stays alive for the whole function, so the reference never dangles. Choosing between the two in a conditional expression is better than copying the loop. Stdin cannot fail to "open", so for "-" the function just reads whatever arrives, and empty input means an empty script.

The batch loop in BatchRun sets g_where to script:line for error messages. With stdin that would read "-:3", so it should show "<stdin>:3" instead. I also need the <iostream> include and a note in PrintUsage. Tests should pipe a small script with a comment and a blank line through "-f -". They should check that the commands run in order after any -c commands, and that a failing command reports "<stdin>:N" with the correct line number.